The int8 GEMM's quad path packs B's last panel 32 columns wide even when that panel holds 16 columns or fewer, so a narrow op(B) wastes half of every line it loads. The last panel should take only as much width as its columns need, for speed. The result must stay identical to the one-shot multiply for every thread count.

The VNNI quad path now lays out every B panel at nr = 32 columns per word row. A tile of one vector, which covers a block's final 16 or fewer columns, loads half of each of two 64-byte lines per step. The header's measurement says a 16-wide last panel is 14-20 % faster there. So the packed layout becomes w = nr, or 16 for a block's last panel of at most 16. PanelPair becomes a template on vectors so it can step 16 for a one-vector tile, and 16 for the second panel of a three-vector tile. The scalar reference tile takes the same narrow width. AMX's tiles still need whole 32-wide panels, so its pack_b path calls a packer that keeps every panel 32 wide instead of the VNNI one.

The risky cases are where the narrow last panel meets a split. The test should cover threads splitting 144 columns at 64, which leaves a final 16-column panel. It should also cover a 16-column B against transposed A's packed panels. Both are checked against the one-shot result for unsigned and signed A.